The push-mode fuzz harness for the multiplexer only covers the four numbered presets and the DVD preset. The HDV HD2 push path goes untouched. That path holds pictures until the next anchor, queues auxiliary records into rings, and releases what is still held at Done. Callers cannot set up an HD2 instance, because the exported set-ups refuse transport types. So the holding, release and flushing logic gets no fuzzing at all. I want the harness able to drive an HD2 push instance from an input selector bit, with and without an audio input, so these paths are exercised on arbitrary notice sequences.

Today the harness reads one selector byte. Bits 0–1 pick preset 0 to 3 and bit 3 picks the DVD preset, passed to mpegOutMuxDefaults as 4. Bit 2 adds an audio input. It then calls mpegOutMuxInit with the sink's record, the optional audio fifo and the video fifo, each passed as fifo + 1. Only when that succeeds does it loop over the commands that write bytes, send notices and run the multiplexer. An HDV HD2 instance, mux type 19, can never come out of this. mpegOutMuxInit refuses transport types because the build has no packet writer for them. The HD2 push code therefore never sees fuzzed notices: picture holding in pictureDone, queueVideoRecords, endPushedVideo, and the releaseHeldPictures pass in flushAtDone.

The library now offers initUnwrittenHd2Push for its own tests. It sets the instance into push mode with no output and returns 16 for any other type. I'll take selector bit 4 to mean HD2. When it is set, the preset passed to mpegOutMuxDefaults is 19, and bits 3 and 0–1 are ignored. Set-up goes through a small helper instead of mpegOutMuxInit. The helper calls initUnwrittenHd2Push, then adds the video stream with mpegOutMuxAddStream using a zeroed stream_settings of kind video on video + 1. If audio was asked for, it adds an audio stream on audio + 1. I keep the fifo + 1 convention so the pushed inputs get the same stream objects the plain path passes. I also give the helper a bool result, so that the condition guarding the command loop reads "set-up succeeded" on both branches. The existing path compares to 0, and the conditional expression needs care with precedence. The output sink simply goes unused for HD2, which is fine because the instance writes nothing. The runners return early when nothing writes packets.

Edge cases follow from this. If mpegOutMuxDefaults rejects 19, the harness returns early just as it does for any preset. If adding a stream fails, the loop is skipped but Done and Free still run, so partially opened inputs must be released cleanly. With audio present, the first audio input's hd2AuxAudio ring receives the audio auxiliary records. Without audio, hd2AudioRing is null and the arrival code has to cope with that. The header comment needs updating to describe bit 4, and the harness needs the inputs and muxer headers to reach the internal set-up and the stream-add call.

What the fuzzer should pin down: any order of picture notices, including ones that never reach an anchor, ends with every held picture either queued or reported as -1. Done must release every video input's holdings without leaking. The abort path, taken when the last byte asks for it, must skip release and still free everything.